The trash code and the file-placing code each carry their own private copy of the same helper. That helper builds a failed file-operation result from a path and an errno value, filling in the refused path, the system's text for the error and the raw code. Two copies can drift apart, so that a failure reported while trashing reads differently from one reported while copying or moving. Failures should be built in one place that both files share, so that every file operation reports an error the same way.

Today this file has its own file-local `Failure(path, error)`, and so does the file that implements `Place` and `MoveFileTo`. The two bodies are identical. Each sets `FailedPath`, `Error` from `SystemReason(error)` and `ErrorCode`, then returns the result. `MoveToTrash` uses it for every early exit: a failed `lstat`, a directory being given, the home trash being unusable, an info file that cannot be written, a move that fails for a reason other than a name clash, a post-move check that does not find the file where it should be, and running out of candidate names (EEXIST on the trash folder). Keeping two copies invites drift, and the header already exposes `SystemReason` and `MoveFileTo`, so a shared builder belongs beside them.

I will give the helper one non-static definition, `FileOpFailure`, placed after the anonymous namespace in the file that holds `Place`, and declare it in the header next to `SystemReason`. Both local copies go away, and every call site switches over, including the remap in `MoveToTrash` that reports `given` instead of the internal `filesPath` when the move fails on the trash target. I use a new name rather than exporting `Failure`, because that generic name would more easily collide with other symbols once it is visible across translation units. I keep `Success` private, since only the placing code uses it.

Behaviour should not change, since the body moves over unchanged. This file probably already includes the header because it calls `MoveFileTo`, but that needs a check. A test should confirm that `MoveToTrash` on a directory yields `ErrorCode` EISDIR with `FailedPath` set to the absolute given path. It should also check a missing path, where errno from `lstat` comes through and the message text comes from `SystemReason`.